Syncing and grading the review book are done from the main window by reaching straight into the learner record, and nothing else learns when the book changes. The record should do this work itself, announce each change, and report a failed write to the user with its reason.

Today Varn::SyncReview calls record_.Review().Sync with the heart and, if items changed, calls Varn's own SaveReview. Varn::GradeReview looks the item up by sura and first aya, grades it, saves, then runs Find a second time to read the due date for MarkGraded. The review logic sits in the window, so other code cannot tell when the book changes. Whether Varn's SaveReview reports a failed write needs a look. I'll move both steps into LearnerRecord as SyncReview and GradeReview. Each takes an error out-parameter and emits a new ReviewChanged signal. GradeReview returns the next due date, so the second lookup goes away.

In Varn, a non-empty error shows "Your review could not be saved:" with the escaped reason. A null date means the item is gone, so Varn returns early. A failed write still returns the date, so the panel marks the grade while the user is warned. SyncReview returns true when nothing changed. Varn's own SaveReview may end up unused. A test should start from a damaged review file, change the heart between offering and grading, and check that the grade lands on sura 108. It should also check that grading a removed item gives a null date, count the signals, and confirm a reload keeps the review.